Series, study and patient records in the DICOMDIR model each keep a list of other (non-image) files. Clearing a record leaves that list populated, and copying a record drops it. A cleared record should be truly empty, and a copy should carry the same other files as its source.

Today CDicomDirSeries::Clear resets the images, matching state, instance UID, number and other fields, but it never touches m_otherFiles. CopyFrom copies the scalar attributes and rebuilds the images from the source, and it also skips m_otherFiles. So a reused series keeps stale entries, and a copied series loses its non-image files. CDicomDirStudy and CDicomDirPatient have the same gap in their own Clear and CopyFrom.

The smallest fix is to clear m_otherFiles alongside the other members in each Clear, and to assign it from the source in each CopyFrom. Plain assignment is enough as long as the entries don't hold back-pointers to their owner, which is why images and series are rebuilt rather than assigned. I still need to check the element type to confirm that. A test should fill m_otherFiles, then check that Clear empties it and that CopyFrom leaves the copy with the same entries, at all three levels.